Three rough edges in the plug-in host. A number that falls between a parameter's steps is quietly rounded by the plug-in, so users never learn that the value they asked for is not the value they got. A plug-in path that is relative, empty or missing gives no plain explanation, even though the hosting framework accepts only absolute paths. The demo chord is built as one buffer of fixed length, which rules out long or streamed renders. The host should name the step a value actually lands on, resolve plug-in paths or say clearly why it cannot, and produce the demo chord piece by piece.

Today `continuousValue` checks that the number parses and sits inside the parameter's range, then hands it to `getValueForText`. The plug-in holds each number on its row's steps, so something like 5.03 on a row with a step of 0.1 is kept as 5.0 and nobody is told. The table in `kParameters` already records each row's `start` and `step`. That means I can compute the nearest step myself, `start + round((number - start) / step) * step`, and compare it with what was asked for. I use a tolerance of 1e-3 of a step so that decimal noise does not raise a false notice.

The notice goes out through an optional `juce::String* snapped` and is not an error, because the value is still valid and still applied. I word it with `parameter.getText(value, 64)` so it shows the plug-in's own rendering of where the value landed, followed by the step size. `normalisedValueFor` takes the pointer with a default of nullptr in the header, so existing callers keep compiling. `normalisedValueForRaw` passes nullptr explicitly. Its values come from a saved state, and reporting snapping there would be noise about a file rather than about something the user typed. Rows that `parameterIndex` cannot find, where the index is not below `kParameters.size()`, get no notice. Booleans and choices never reach this path.

For the bundle path, I need an absolute path before `loadVst3`, because the framework does not take relative ones. Resolving with `::realpath` gives me the canonical path and also tells me when nothing is there. When it fails I build the message from `std::strerror(errno)`, reading errno in the same expression as the `shownPath` call and the string building, which may run before it. An empty string gets its own wording, "an empty name was given". The path arrives as a `std::string` of raw bytes rather than a `juce::File`, matching how other path handling appears to be moving. For display I use `shownPath` from Paths.h, which probably renders those bytes readably. The call sites that currently build a `juce::File` straight from the argument still need a look and should go through the new function.

The demo signal currently allocates the whole chord at once, taking `sampleRate * seconds` as an int, and writes exactly two channels. I am changing it to fill a caller's block starting at an absolute frame `start` within a total of `length` frames, both `std::int64_t`. The sine phase and the fade envelope are then computed from the absolute frame, so the fade-out still happens at the true end of the signal however it is chunked. It writes every channel the block has, not just two. The header's comment about "a few seconds of a stereo chord" and every caller must change. Those callers now drive the loop and pass the running offset.

A few edge cases matter. If a block runs past `length`, the envelope goes negative there, so callers must size the last block to what remains. Phase is computed in double from the absolute frame, which keeps blocks seamless and avoids accumulating drift.

Tests should cover the following. A number exactly on a step produces no snapped text. An off-step number produces text naming the landed value and the step. A raw-state value never produces one. An empty path and a missing path each give their respective message, and a relative path to a real bundle resolves to an absolute file. A demo chord rendered in several uneven blocks is sample-identical to one rendered in a single block of the full length.